The listing loader offers maps from only four services: MultiMap, MapPoint, Stadtplandienst and MapQuest. Users want a fifth choice, OpenStreetMap. It should be selectable in the loader window and in the description map order. Its zoom choice and size per kind should be remembered like the others, and saved and restored with the loader options, because the older services are less dependable as sources.

Today the map kinds are 0 to 3, and kMapKindCount is 4. The loader options keep a per-kind zoom array of that length, and a LoadMapKind setting outside that range is clamped to MapQuest. The settings test for the loader window follows that limit. It feeds an out-of-range kind, expects it clamped to 3, and expects a four-entry MapZoom. Adding OpenStreetMap as kind 4 raises the count to 5, so the same out-of-range value now clamps to 4. The zoom array then gains a fifth entry, which is 3 from the stored zoom defaults.

I widen the existing assertions instead of writing a separate OpenStreetMap settings test. That way the test pins down three things: the new clamp bound, that LoadMapKind is written back as 4 on close, and that LoadMapZoom3 is still saved for MapQuest. I spell the array type with kMapKindCount, so the length stays tied to the enum rather than a literal. Beyond this file, the view tests have to cover the new radio button and its zoom and size lists. The description tests need the sixth map-order entry and the map block for the composed OpenStreetMap image.